The IPC layer keeps its own copy of the scheme request type, nearly identical to the back-end contract's SchemeRequest. Every incoming request is copied field by field into it, and the page address goes by two names. I want one request type shared across the whole path, so nothing is duplicated or copied.

Today the command scheme handler receives a hostkit::SchemeRequest and moves each field but webview_label, which it copies, into an ipc::SchemeRequest. It fills window_label from the web view lookup and renames page_url to webview_url before calling parse_ipc_request. The IPC struct carries the same fields plus window_label, so the copy adds nothing but a second place to keep in step. I'll add window_label to the contract's SchemeRequest, noting that the shell fills it in. I'll delete the ipc struct and the SchemeResponse alias, and make parse_ipc_request and make_invoke_request take the contract type and read page_url.

The handler can then set request.window_label directly and move the request into the parser. Only the body and headers need to move out of it, because make_invoke_request still reads the labels and page_url from the same object afterwards. That ordering deserves a comment and care. This file, a driver that builds requests by hand, only needs its using-declarations switched to hostkit:: and webview_url renamed to page_url. A test should pin that the local-origin check and the invoke request's page_url still come from page_url, and that window_label passes through.